A volume's name must be typed exactly as the system answers for it, or it is not found. A user who types "x:" for drive X, copies the list's own "\\.\X:\", or uses forward slashes is told there is no such volume. The same happens with a volume GUID path that the list shows when the system does not answer the usual query for it. `info` and the task parser should accept every spelling of a drive the list shows, in either case, plus listed GUID paths. The goal is that any name copied from the list works.

Today `volume_name_for_mount_point` does one thing. It hands the path to `volume_name_for_candidate` with a buffer of `system_path_limit + 1` characters. If that succeeds it copies the result out. If not, it returns false. Whatever the system query refuses is lost. That includes a bare "x:" with no trailing separator, a device-namespace spelling like "\\.\X:\", and slashes instead of backslashes. The list itself prints drives as "\\.\X:\", so a name copied straight from it can fail to resolve.

I want to handle drives before asking the system at all. A small helper first turns '/' into '\'. It strips a leading "\\.\" or "\\?\" prefix, but only when the path has at least 6 characters. It then accepts exactly a letter and a colon, optionally followed by one backslash, and returns the letter upper-cased with `towupper`, which needs `<cwctype>`. Any other shape returns 0 and goes down the existing path unchanged, so image files and mount folders still go through `volume_name_for_candidate`.

For a drive I answer "X:\" rather than the GUID path the query would give. Catalogue entries keep "X:\" as their root directory, and the drive's device is its own. I still check that the drive exists using the `GetLogicalDrives` bitmask, so a letter with no drive behind it fails as before. One edge is worth noting. "x:" normally means the current directory on that drive, but here it names the drive. That is the intent, since the user is naming a volume, not a folder.

The second gap is a "\\?\Volume{...}\" path the system will not map. After the normal query fails, I accept such a path as its own name if it has that prefix and ends in a backslash. It must also be listed, meaning `GetVolumePathNamesForVolumeNameW` succeeds or reports `ERROR_MORE_DATA`; a fixed `MAX_PATH + 1` buffer is fine because only the answer matters. The prefix check runs first, so an empty string never reaches `back()`.

Callers need a look too. `find_entry` compares names literally, so it should fall back to this function and match the result against `volume_name` or `root_directory`. The `info` help text should describe the accepted kinds of names. Tests should pin down the drive spellings: "x:", "X:\", "\\.\x:\", "\\?\X:\" and forward-slash forms should all give "X:\". Names like "X:foo" and "\\.\X" should give nothing. A letter with no drive should fail, and a listed GUID path should come back unchanged.